A writer that holds the repository's writing lock from outside can lose that lock partway through its work, yet today nothing stops it. A prune or repair still writes a new head, a rewritten index or an added index file even after another process may have taken over the repository. The writer should check, just before each step that makes its work visible, that it still holds the lock, and stop there if it does not. That keeps two writers from replacing each other's head or index.

Today `setHead` seals the successor head and hands it straight to `write`, then calls `replaceHead`. There is no last-moment guard at all. It relies on whatever checks the caller made earlier. `rewriteIndex` and `addIndexFile` likewise write their index file with a plain `write`. A lock lost between the caller's check and the file being put in place goes unnoticed. Elsewhere, the commit path already checks the head as late as possible, with the new head's bytes pending and only the final placement left. `setHead` should get the same treatment.

The repository is gaining an installed writing check, `writingCheck_`, along with `confirmWriting()`. `write` is gaining a callback that runs after the bytes are written but before they are adopted. In `setHead` I pass a lambda that runs `confirmWriting()` and then `checkHeadUnchanged()`. That way both the lock and the head are tested at the latest point. For the two index writes I pass `writingCheck_` itself, since they have no head to compare. I could call `confirmWriting()` before `write` instead. But that leaves the whole upload window unguarded, and the commit path already sets the pattern of checking inside `write`. If no check is installed, the index writes pass an empty function, and probably nothing is checked. That needs a look at how `write` treats an empty callback.

The sweep wraps its steps to report what it had done when one of these throws. Because the throw happens before adoption, `setHead` must not call `replaceHead`. `rewriteIndex` must not start removing the old files, and `addIndexFile` must not merge into the in-memory index. Tests should install a check that throws and confirm several things. In each of the three cases the stored head or index file stays unchanged. The in-memory state is untouched. The written bytes are not left in place. A head moved by another writer still stops `setHead`.